The export benchmark no longer builds. The library code it uses has been reorganised: the status texts and the export entry point now live under the batch and export areas, and everything sits in the project's `stdcheck` namespace instead of `core`. The benchmark still includes the old `core` headers and names `core::` types. It should compile and run against the current layout, measuring exactly what it measured before. It matters because it is how we check the cost of xlsx (with and without URLs), csv and json exports at scale.

The benchmark builds a batch of synthetic rows and exports them in each format, one child process per run. `make_rows` cycles the three statuses and fills Chinese titles and publishers, plus a search URL when asked. `measure` forks, records VmRSS after building the rows, times `export_rows`, and reports back through a pipe. `main` loops over a table of four entries: xlsx, xlsx without URLs, csv and json. Everything it touches from the library comes through `core/export.h` and `core/statuses.h`, and it is spelled `core::Row`, `core::ExportFormat`, `core::export_rows` and the `core::status_*` accessors.

Those names are gone. The new sources put the status accessors in `batch/statuses.h` and the export API in `export/export.h`, all inside `namespace stdcheck`. Both `batch_run` and `progress_text` include `batch/statuses.h` and call `status_current_edition()` and `status_newer_edition()` unqualified inside `stdcheck`. The new export test includes `export/export.h` and uses `stdcheck::ExportFormat` and `stdcheck::export_rows`. So this file only needs its includes and qualifiers brought into line.

I could add `namespace core = stdcheck;` near the top and leave the body alone. That would be a smaller edit, but it keeps a name the rest of the project has dropped, and anyone reading the benchmark next to the tests would see two spellings for one thing. I'd rather write `stdcheck::` out everywhere, matching the tests. The two includes go in alphabetical order, with batch before export, and stay above `text/codepage.h`. The longer qualifier pushes the `statuses[]` initialiser past the line limit, so I'll rewrap it. The three entries stay in the same order, because the rows cycle through that array and changing the order would change the fixture.

Nothing else should move. The fork and pipe handling, the VmRSS sampling, the timing around `export_rows`, the error print when it returns a non-empty string, and the format table's names and URL flags all stay as they are. That way figures taken after this are comparable with earlier ones. `ExportFormat::kXlsx`, `kCsv` and `kJson` keep their enumerator names; the test's use of `ExportFormat::kXlsx` under `stdcheck` confirms at least that one. The `text::` helpers are untouched, since `text/codepage.h` still exists. Build scripts that list the benchmark's sources or include paths may still point at the old `core` directory, and they need a look.

There is no behaviour here for a test to pin down. The check is that the benchmark compiles, and that a short run with a small row count and one run per format prints a line for each of the four formats without the export error path firing. Correctness of the exported cells is covered by the new export test, which reads each format back independently. The benchmark should not duplicate that.